The batch tool always builds field lines, hedgehogs and potential surfaces one way. It cannot use the builders' faster batched and multi-threaded path, and it cannot be told to stay on the reference path. There is also no way to see how long each request takes or how many threads ran it. On top of that, the batch runner cannot be linked or tested without the offscreen GL picture code.

I want a batch run that can be given the build path to use. I want a mode that reports the thread count and per-request timing instead of writing output. And I want the runner to work in programs that draw no pictures, giving a clear error if a PNG is asked for.

Today `runCommand` reads the model, adds each request's visualisation to the scene, and then prints, writes a PNG or writes OBJ. The local `build` calls `makeFieldLines`, `makeHedgehog` and `makePotentialSurface` with only the model and the count, or the potential and direction. So whatever those builders choose by default is the only path a batch run can take. PNG mode calls `writePicture`, which lives with the OBJ file writing in `scene_files`. That file pulls in the frame, picture-file and offscreen GL code, so anything linking the runner also links GL.

The builders now take a `BuildOptions` that picks the reference path or the fast path and a thread count. I want the caller to choose it, so `runCommand` takes a `const BuildOptions&` and `build` passes it to all three builders. I prefer that to building a default inside the runner. A test or benchmark can then ask for `BuildOptions::referencePath()` and compare, and the front end can fix the thread count.

For the picture I inject a `PictureWriter` into `runCommand` instead of calling `writePicture` directly. The GL drawing then moves out of the OBJ file code, and the rest becomes `obj_files`, which no longer needs the GL headers. A null writer means this program draws no pictures. Then PNG mode reports through `cannotWrite` with the output path and the text "this program draws no pictures", and returns `Failure`. `cannotWrite` is currently private to the scene-files code. It has to become a shared function defined in the runner, so `obj_files` includes `batch_run.h` to keep using it.

The stats mode is a check on `Mode::Stats`. Before any request it prints "threads: %d" from `options.threadCount()`. Each `build` is timed with `steady_clock` as a millisecond `double`. `writeRequestStats` gets the request, that time and the raw group pointer. It is called before the failure check, so a request that builds nothing is reported too. Its pointer is null, and `writeRequestStats` has to handle that, which I still need to confirm. The measured time also includes printing the "Cannot render ... Sorry." message on failure. That is negligible, but it is inside the timed span. After the loop, stats mode returns the accumulated status and skips print, PNG and OBJ output, so a failed request still gives `Failure`. Info mode returns before any of this.

Several other places have to follow. The header needs the new `runCommand` signature, the `PictureWriter` type and the `cannotWrite` declaration. The command parser probably needs to accept the stats mode. The front end has to pass its options and its GL-backed writer. The build rules should let the GL code link only where pictures are drawn.

Tests should pin down a few things. A stats run prints the threads line first, then one stats entry per request, and writes no OBJ output. PNG mode with a null writer returns `Failure` and prints "kelvaro-batch: cannot write <path>: this program draws no pictures" to the error stream. The reference path through `runCommand` keeps producing the OBJ output the tool produced before. It is also worth checking that a failed request in stats mode still gives a stats entry and a failing status.